Across the test sources, comments are hand-wrapped at about 80 columns while the code next to them already runs to a much wider line. The result is ragged, three-line comments beside long single-line statements. Brace-initialised case tables also end with a trailing comma, which leaves the closing brace alone on its own line and gives each table its own shape. I want one width for comments and code, and case tables that close on their last entry. Tests should behave exactly as before. The aim is sources that read evenly and that the formatter leaves alone.

In this test file the code is already laid out to a wide column. The PortRange case table packs four tuples per row, and the Run helper's parameter list spans long lines. The comments, though, break near 80 columns. Examples are the kSiblingRefresh description, the comment on Run, and the ones above CreationFailuresAndASecondCreation, StopPluginRestoresTheIgnoreListOfTheLastSetParameters and OperationsAreSerialisedAndDisruptionsReachTheCallback. Each takes three lines where two would fit. The formatter probably does not reflow comments, so they kept whatever width they were first typed at. That is why they disagree with the code around them.

The second inconsistency is in the brace lists. The cases array in PortRange, the operations table in OpenFailuresAndTheEndClosesAnOpenPluginAndReleasesTheAp…, and the failures array in SiblingFailureStopsTheRefreshAndReleasesWhatWasCreated all end with a trailing comma before the closing brace. A trailing comma makes the formatter put that brace on its own line. In failures it also keeps the first element off the line with the opening brace, so the whole table sits on lines of its own, one step in from the declaration. If I drop those commas, the brace closes on the last element. The failures table then starts right after "failures[] = {" and its entries align under the first one. The nested With(vpnDns, With({...}, release)) call also rewraps at the wider width.

I could instead tell the formatter to keep the current layout, or leave the trailing commas and accept the lone braces. But the other test files share both habits: the SWG case table, the transparent-rules and cgroup tables, and the fault-table and daemon helper comments. A single style applied everywhere is easier to keep than per-file exceptions. So I reflow every comment to the same width as the code and remove the trailing commas in every case table, file by file.

The care needed is in the comment text. Each comment should keep its exact wording and only move its line breaks. Separate comments must not merge. Comments that sit inside a lambda or after code, such as the "then stopped without a reply" note in the SWG table, should keep their place. Nothing inside string literals may move. The expected call names like "IVpnDnsApi::ClosePlugin" and the error text "unable to create instance of IKestrumApi interface." must stay byte for byte. Removing a trailing comma in an aggregate initialiser does not change the array's size or contents, so the structured bindings over cases, operations and failures see the same elements.

Beyond the test sources themselves, the formatter settings and any format check the build runs probably need a look. A later formatting run should then reproduce this layout rather than undo it. The comment width has to match the column limit the code already uses. Otherwise the next reformat will rewrap everything again.

As for testing, there is no behaviour to pin down. What matters is that every test keeps compiling and passes unchanged, and that running the formatter over the reformatted files leaves them as they are. I would check that the number of cases in each table is unchanged and that no assertion or expected string has moved, since a slip while reflowing near a literal is the only real way this could alter a test.